The VST3 block renderer is too strict with hosts. It rejects the whole block with kInvalidArgument whenever any bus lacks buffers. That includes a deactivated input bus and the zero-frame block hosts send only to flush parameter changes. When that happens, the block's parameter changes are dropped. Values the plug-in sets on its own also never reach the host through the block's output changes. The renderer should accept these blocks: a deactivated input plays as silence, and a zero-frame block applies its changes. Parameter changes should take effect even when nothing can be played. Values the plug-in set itself should go back to the host.

Render checks two things first. It tests the frame count, and FindBuffers tests the sample size. FindBuffers then requires every input and output bus to pass BusHasBuffers. A host that deactivates the sidechain or main input, or that sends nframes == 0 with no buffers to flush automation, gets kInvalidArgument. In that case nothing in input_params is applied, so a parameter moved while the transport is stopped never lands. Also, mNextPoint.fill(0) clears the whole tracking array on every block. Clearing only the first min(queues, kMaxTrackedQueues) entries is enough.

I will split the checks. The frame count and sample size remain hard errors, and I move the sample-size test up into Render. After that check, the transport state is read, so a flush still updates it. FindBuffers should only fail when there are output buses and the first one lacks buffers, because then we have nowhere to write. An input without buffers becomes a silentInput flag and inputs stays null, so the render loop feeds zeros. When nframes is 0 or FindBuffers fails, I call ApplyAllChanges, which applies every queued point at once. Then TellHostOfOwnValues writes at offset 0, and Render returns kResultOk for the flush or kInvalidArgument for the bad buffers. I could instead tolerate missing buffers per bus inside the render loop. A separate no-play path is simpler and allocates nothing.

The plug-in side adds a host-value mirror. TellHostOfOwnValues on Plugin takes a callback, and here that callback will add a point to output_params at the offset where the value took effect. The rest of the render loop still needs a look, to confirm it reads zeros when silentInput is set. Tests should pin down several cases: a zero-frame block with no buses applies its changes and returns kResultOk. A deactivated input renders silence. A missing output buffer still applies changes but returns kInvalidArgument. A plug-in-set value shows up in output_params.